When the host's Direct3D 9 texture is larger than the picture, only the picture's top-left area is ever written. The rest of the texture keeps whatever the host left in it, which can show up as garbage at the edges. The margins should come out black after the first frame following each Init, without adding cost to every frame.

Today `Init` accepts the host texture once `LevelHolds` confirms that level 0 is at least `width` by `height`. `Draw` locks the level and lets `ConvertPicture` write `m_width` × `m_height` BGRA pixels at `locked.Pitch`. Nothing touches the columns past `m_width` or the rows past `m_height` up to the level's `desc.Width` and `desc.Height`. The D3D11 and OpenGL renderers no longer upload from a zero-filled staging buffer, so whatever blanked their margins before is gone there too. I want the same outcome in every renderer.

Clearing on every frame would add pointless work, since the picture never writes the margins. So I add an `m_marginsClear` flag: `Init` resets it to false, and the first `Draw` clears everything outside the picture through a shared `ClearOutsidePicture` helper, using the locked pitch and the level's size, then sets the flag. The clear runs even if the conversion fails, because the margins are separate from the picture. This relies on the lock keeping the previous contents between frames, so the lock flags still need a look. The header also needs the new member.

A test should use a texture larger than the picture, pre-filled with non-zero bytes, and check three things:
- after the first `Draw`, the margins are zero and the picture area is converted;
- a later `Draw` leaves the margins alone;
- a new `Init` clears them again.